Several parts of the program convert between Qt strings and the local 8-bit strings used by the model and the file system. The document commands and the templates dialog each define private copies of these conversions, while the preview and help commands write them out inline. A shared version exists, but it sits with the editor even though non-editor code needs it too. Copies like these can drift apart and treat names or paths differently in different places. I want one shared set of conversions, kept outside the editor and used everywhere, with no change in behaviour.

In the document commands file, an anonymous namespace holds three helpers. toQtText builds a QString with QString::fromLocal8Bit, passing the data pointer and an explicit size. fromQtText goes back through toLocal8Bit and builds a std::string from constData and size. localPath wraps the result of fromQtText in an fs::path. They are used for the save-name question, Publish, the shipped-folder check in CanSaveInPlace, the recent-files menu and list, OpenFile, the template error handler and the template save folder. The templates dialog has its own toQtText. The preview commands call fromLocal8Bit and toLocal8Bit().toStdString() inline in toText, toLines, folderText and the browser hint. The help commands do the same in ShippedFile.

Meanwhile the editor code, the error reporting, the progress display and the app startup already include a shared editor/local_text.h. Those files presumably get toQt and fromQt from it. So the conversions are already written once, but the header lives under editor/. That is probably why the documents, preview and help code never used it: including an editor header from there would point the dependency the wrong way. The conversion is about the platform's local encoding, not about editing. The better fix is to move the header under platform/ and have every caller use it.

I could keep the per-file copies, or include the editor header from the other folders. Neither fixes the real problem. Copies can still drift, and the odd dependency would remain. Moving the header means each file that already includes it only needs its include path changed. The files with private copies drop them and call toQt and fromQt. For localPath, the shared header needs a path function; I'll call it toLocalPath, adding it there if it does not exist yet. It must build the fs::path from the same local 8-bit bytes that localPath produced today, so path handling stays exactly as it is.

The edge cases come from the details of the current code. The existing helpers pass explicit sizes, so a string containing a zero byte is not cut short. The shared toQt and fromQt need to do the same, and I'll check that they do. The preview's toLines used toLocal8Bit().toStdString(), which gives the same bytes as fromQtText, so switching it to fromQt should not change anything. The same holds for folderText, which must keep its native separators and trailing separator, and for the hint text passed to setHint. On Windows, fs::path built from a std::string reads the bytes in the active code page. That matches the local 8-bit encoding, so round-trips through toLocalPath and then string() should behave as before.

Beyond these files, every include of editor/local_text.h has to move to platform/local_text.h: main, the error and progress helpers, and the editor pages. The build's source and header lists probably name the old location and still need a look. I'll also check for any other inline fromLocal8Bit or toLocal8Bit call I haven't caught, and make sure the anonymous namespace in the document commands file still holds only kProjectFilter, kRefused and the ProjectFileOf helper.

Tests should pin down the round-trips. A non-ASCII string in the local encoding should go through toQt and fromQt and come back byte for byte. A string with an embedded zero should keep its full length. toLocalPath on a name with non-ASCII characters should give the same path as building fs::path from fromQt of that name. Existing behaviour tests, such as the replace question naming the .mvl file and the recent-files captions and paths, should keep passing unchanged.